When someone tries to import an Access catalogue that was saved with a password, we tell them it "is not an Access database". That is wrong and leaves them with nothing to try. They should be told it is a password-protected database and how to remove the password in Access.

Opening a catalogue with a damaged property list can take minutes. Reading stored query definitions also re-reads the system tables for every query. Both should be fast.

We also want a File > Import Old Catalogue command, and tests need a way to open a catalogue held in memory.

Today `AccessFile::open` calls `mdb_open` on the path. If that returns nothing, it throws the single "is not an Access database (Jet 3, Jet 4 or Access 2007+)" error. An Access 2007+ file encrypted with a password is not a Jet file at all. Access wraps it in a compound document, which starts with the eight-byte signature d0cf11e0a1b11ae1, so the library gives up on it. The user is then told their genuine catalogue is something else. The fix is to look at the first bytes only when the library has already refused the file. If they match the signature, I throw a `DatabaseError` of kind `Unreadable` that names the file and says to open it in Access with the password, use File > Info > Decrypt Database, and import the copy. I don't try to parse the container. Knowing what it is is enough to give useful advice, and reading it would mean the password anyway.

I also want to open bytes already in memory, so tests and the new import path can feed a catalogue without a file on disk. The library has `mdb_open_buffer`. It does not copy the buffer, so the `QByteArray` has to live in `Handle` next to the `MdbHandle*`. `~Handle` calls `mdb_close` in its body, before the members are destroyed, so the bytes outlive the library's use of them. I skip `mdb_open_buffer` for an empty array and let it fall through to the refusal. Everything after the open is the same for both entry points: the signature check, the format detection, the whole-page size check and reading the catalogue. So I move that into one private static `opened` that takes the display name, the handle, the total size and the head bytes.

For a path, `open` already has `info.size()`. Reading the head happens only on failure, with `QFile`. If the file can't be opened or is shorter than eight bytes, the head won't match and the generic message stands. For bytes, the size is the array's size and the head is its `left` of the signature length. The page-size check then uses that passed size instead of `info.size()`.

The slow open comes from `mdb_set_bind_size(mdb, bindSize)` being called before `readCatalogue`. Here `bindSize` is 1 << 20. The library allocates a buffer of the bind size for every text it decodes, including property values. A damaged property list produces a great many of those, each a megabyte. Setting the large bind size only after the table list is read leaves catalogue reading on the default, and later row reads still get the long buffer. I'll leave a comment there, because the order looks arbitrary otherwise.

`storedQuerySql` currently scans `MSysObjects` and `MSysQueries` in full for each query it is asked about. An import asks for every query, so the cost is quadratic in practice. Instead I build a map from query name to its parts once, in a mutable optional member, on first request. I map object ids to names, then group the `MSysQueries` rows by name. A `DatabaseError` while reading empties the map, so every caller gets an empty string and falls back to its own definition, as before. That outcome is cached too, and I see no point retrying a damaged table. The check that the name is in `queries_` stays in front.

Elsewhere, `AppState` gets a replaceable opener for the old catalogue, so start-up and the new menu command share it and tests can inject rows. The open-and-prepare steps in `initialiseCatalogue` also need pulling into a reusable `openCatalogue`. For a test, I'll write a 4096-byte file that begins with the compound signature and assert that the refusal message contains "<path> is an Access database protected by a password". The existing random-bytes and cut-short cases should keep their messages.